In the rules window, the drop-down lists on the grid's columns open at the width of their cell. When that cell is narrow, the longer entries come out clipped or elided, and a caption strip sits above the entries for no purpose. Users should be able to read every choice in full. Each list should open wide enough for its longest entry, with no header strip, and that should be covered by a test here.

The existing test for this window opens TDBDropDown3 on the third column and checks two things: that the list's first column holds the expected values, and that the drop-down's Width matches the grid column's width. Nothing checks how the other lists look once open. A list that is simply sized to its cell, which the existing check expects of TDBDropDown3, truncates any entry wider than the cell, and a visible horizontal header adds a caption row. The sizing itself probably belongs in the shared drop-down widget, where another test in the grid's own suite is being written for narrow cells, long lists and lists that already fit. This test should confirm that the window's real lists get the same behaviour.

For drop-downs 1, 2 and 4 on columns 0, 1 and 3, the test shows the window, selects row 1 with SetBookmark, sets the column, and presses F4 to open the list. It then checks that the horizontal header is hidden. For every entry in the list's XArrayDB, it checks that column 0 is at least as wide as the font's horizontal advance for that text.

Measuring the text alone is not enough, because cell margins and padding could still cut an entry short. So the test also compares the column width against the view's sizeHintForColumn(0), which requires a cast to QAbstractItemView because DataGrid may hide that method. It also requires the viewport to be at least as wide as the column, so the column is not itself clipped. Each case saves a screenshot, and each drop-down is closed before the next one opens. The test needs the QHeaderView include.